On Windows, the program mishandles paths with letters outside the system code page. Examples are an install folder, signature folder or profile file with such a name. Copying the sample signatures at startup can then fail or use a wrong path. Every path should be carried as UTF-8 so any name works.

At startup, main builds the sample signatures folder from QFile::encodeName(QCoreApplication::applicationDirPath()). It then copies missing files from there into programFolder() + "/Sigs". On Windows, encodeName yields bytes in the ANSI code page, but the rest of the program treats its std::string paths as UTF-8. So a folder name with letters outside that code page gets lost or garbled. The same mismatch appears wherever Qt strings cross into the path helpers. The fix across the program is to convert with toStdString/fromStdString and let std::filesystem receive paths through toFsPath and toUtf8Path. That avoids fighting the code page at each call site.

Here I take the executable's folder from executableFolder(), which is probably UTF-8 already. I add a comment saying why, and drop the QFile include. Converting applicationDirPath() directly would also be UTF-8, but it would carry Qt's forward slashes. I should check what executableFolder returns. A test should check that a non-ASCII install folder gives the right sample folder, and that the copy does not overwrite files that already exist.